Test fixtures still seed data, such as goods rows, through the same database write call the application uses. That blurs test setup with the code under test. As database writes get stricter, seeding must stay clearly separate so the rules apply only to real application writes and the existing tests keep running.

Today this file's addGoods helper inserts a cy_goods row by calling db::execSql directly. It binds the code, the UTF-8 name, the class code, the disabled and stocked bits, and Money values for stock, purchase price and cost. Test setup and the logic under test share one write path, so any check placed on that path, probably one that requires writes to run as proper actions with no read left open, would fire on plain fixture seeding. I want a single test-side fixture writer that takes the same SQL and bound values. That is clearer than wrapping every seed in ad-hoc transactions or loosening the check for all callers.

The helper keeps the same statement, placeholders and argument order, so the rows it produces stay identical. Every other seeding helper and raw insert, update or delete in the tests needs the same switch. A test that holds a read row open before a later save probably has to finish that row first. The existing tests should then pass unchanged, which shows the seeded data is the same.